Grouped rolling-window statistics in the default and strict (positional) modes are computed one group at a time. A group walks its own window state element by element. When a call has many short groups of equal length, that scalar, per-group loop is slow and leaves the vector units idle. I want the positional modes to handle several equal-length groups at once, side by side in vector lanes. Each group's output must stay exactly what it is today, including NaN placement, partial-window rules and strict mode. The NaN-skipping modes can keep working as they do now.

Today `walk_positional` keeps a scalar `std::int64_t missing` count. It adds each `st.enter(j)` and subtracts each `st.leave(i - p)`. At each position it writes `r[i]` as either `st.value(i, n)` or NaN, depending on `missing == 0` and on whether the window is full or `partial` is allowed. `run_window` dispatches to it for one slice. Groups are then driven slice by slice, probably through `run_groups`. Nothing in that path lets a state cover more than one group, so every group pays for its own scalar loop.

I don't want a second copy of the positional walker. The warm-up loop, the full-window loop, the stop checks for `scans_window` states and the `partial` rule are all subtle. So I keep one walker and let a state opt in through a `kSideBySide` constant. `MissingCount` picks the counter type: `int64_t` for ordinary states, and the state's own lane-count type for side-by-side ones. A `put_value` helper does the output write. It keeps the existing expression for ordinary states and hands the write to `st.put` for side-by-side ones. The `write` argument passed in is the window condition alone. The missing check moves into `put_value`, because a per-lane count can't be reduced to one bool.

`SideBySide<T, U>` keeps `kVectors` lane updates. Each one loads a strided vector, one element from each of `L::size` group slices of length `stride`. NaNs become +0, and a mask goes to the family's `enter`/`leave`. Per-lane missing counts come back as 1 or 0 vectors. `put` chooses value or NaN per lane and scatters the result back. The contract has to say that feeding +0 with the NaN mask leaves the state exactly as skipping the NaN would. Without that, lanes would drift from the scalar result. `FlatRunLanes` is the lane version of `FlatRun`. It keeps the run length in `T`, which is only exact while the count stays small enough.

That limit is why `run_groups_side_by_side` falls back to `run_groups` whenever `chunk_size(ctx, r.size()) >= kLaneCountMax<T>`. Both the lane missing counters and the float run length need to stay exact. It also falls back when `ctx.skip_nan()` holds, since the skip-NaN walker isn't touched. Inside, groups come in batches of `K = kLanes<T>`. A full batch of equal length goes to the lanes kernel. A short leftover, such as a last group of a different length, goes to the scalar `one`. `walk_side_by_side` runs `prepare_range` on every slice, which presumably fills the parts outside the range. It takes the last slice's range for all of them, which works because the slices have equal length. Then it seeds every lane update from `start`.

Several things still need work. `lanes.hpp` has to provide `Lanes`, `LaneCounts`, `kVectors`, `kLanes`, `kLaneCountMax` and `for_each_group_side_by_side`. Each statistic family then has to supply a lane update and call `run_groups_side_by_side` in place of its current group loop.

Tests should compare the side-by-side results with the scalar path bit for bit. They should cover many equal-length groups plus a shorter trailing group, and group counts that aren't a multiple of the lane count. They need NaNs in some lanes only, windows longer than the group, and partial versus full-only rules. Strict mode, flat-window detection across lanes, and the fallback when a chunk reaches the lane count limit should each get a case.